The screen capture used by the test driver lives as a private helper inside the message-handling file. It sits apart from the other test-build window helpers, so nothing else can reuse it. It should live with the dialog-answering helpers and keep working exactly as the "screen" message reply does today. That way, test-only window code stays in one place and captures can be taken from elsewhere.

Right now the message handler's anonymous namespace defines write_screen. It grabs the default root window with gdk_pixbuf_get_from_window at its full width and height and saves it as PNG. It returns false if there is no pixbuf, and otherwise returns whatever the save reports. The "screen" message replies with that result. The dialog helpers (answer_next_dialog, visible_dialogs) already live in a separate vorpane_test module. That module is described as test builds of the window and is to be called window_hooks rather than dialog_answer, since it will no longer cover only dialogs.

I'm moving the function there unchanged and declaring it in the header with a comment. The comment notes that it captures the whole X root window, so dialogs, menus and popups are included. The handler then includes the renamed header and calls vorpane_test::write_screen. Any other includes of the old header name, and the build's file list, probably need updating too. A test should check that the "screen" reply is still true and that it writes a PNG.